Reading values from a recordset by column name is slower than it should be. Every name lookup, field count, field name and decimal check asks the underlying query for its column description again, and the query builds a fresh copy each time. Reading by name should stay quick across many rows and columns, with results and error behaviour unchanged.

Today Recordset keeps only the QSqlQuery, and fieldCount, fieldName, indexOf and text each call m_query.record(). The query returns a new QSqlRecord every time it is asked, and that copy carries every value of the current row. A by-name read goes through indexOf, so each single lookup copies the whole row. text pays this cost again for its Double check whenever the value comes back as a string. Over a wide result set this adds up to a large amount of wasted copying.

I'll keep a QSqlRecord member in the header, set in the constructor's initializer list from m_query.record() right after m_query is moved in. The declaration order keeps m_query ahead of the new member, so it is already valid when the record is read. All four methods will read the column list from m_record instead of the query. I only use names, count, index lookup and field metaType from it, never its values, so a copy that goes stale across moveNext does no harm. A test should check that indexOf still matches names case-insensitively and still throws kNoSuchColumn for unknown names. It should also check that decimal text still comes back trimmed after moving through several rows.